Several source and test files in the CLI code have lines far wider than the rest of the codebase. Long expectation strings, test-table rows and function signatures run past a comfortable width, and access specifiers inside test fixtures sit at a different indent from the surrounding style. This makes side-by-side review and terminal reading awkward and produces noisy reflow in later edits. I want these files brought in line with the project's formatting rules so that lines fit the agreed width and indentation is uniform. Behaviour and test expectations must stay exactly the same.

The launch-event rendering tests hold a table of event name, JSON payload and expected terminal text, plus several single-assertion checks for progress bars, escaping and colour output. A few rows and assertions sit entirely on one line. The url_failed timeout row, the negative bytes_freed cache_cleared row, the two progress assertions, the escaping assertion and the coloured completed and progress expectations all run well past the width the rest of the file keeps. The fixture's `protected:` label is flush with the class keyword, while the style the project's formatter applies puts access specifiers at a two-space offset inside the four-space-indented body.

Nothing here is a logic problem. The aim is only to make the layout match what the formatter produces, so the file stops showing up as needing reformatting and later edits do not drag in unrelated reflow. The same pass covers other files: the admin request tests, the error report tests, the stream connect error test and the admin command source, where `show_answer` and `show_outcome` signatures and their call sites get wrapped. I run the formatter over everything rather than hand-wrapping, because hand-wrapping would drift from what the tool later wants.

The one place that needs care is string literals. When a long expected string is broken, it must be split into adjacent literals that the compiler joins, never changed in content. In the coloured completed expectation the break falls after the dim arrow escape, so "Duration: 1s, " becomes its own literal. In the coloured progress expectation the bar in its cyan escape moves to its own literal. Because adjacent literals join at compile time, the expected bytes stay identical. I check that no trailing spaces inside literals, such as the two spaces after "(0/2)" or after the counts in the progress lines, get lost at a break. The raw JSON payloads stay whole on their lines.

The same concern applies in the error tests, where a literal was already deliberately split with "\xff" "a.pem". The split is there so that the hex escape does not absorb the following 'a'. The formatter keeps the two adjacent pieces and only moves them onto separate lines. I make sure that separation survives, since joining them would change which byte the escape produces and break the expectation.

For table rows, the formatter puts the expected string on a continuation line aligned under the opening brace's first element. For EXPECT_EQ it aligns the second argument under the first. That is a little less compact, but it fits the width and matches how the neighbouring multi-line rows, like the awaiting_approval entry, are already laid out. Nothing else has to change. No identifiers, includes or behaviour are touched, so no other code depends on this.

For verification, the existing tests are the check. Every expected string must compare exactly as before, so the full CLI test suite should pass unchanged. I also rerun the formatter in check mode to confirm these files are now stable under it. If any assertion starts failing, a literal split has probably swallowed or duplicated a character, and that is what I look for first.